The download code and the other HTTP client each read response header lines their own way. The download side uses helpers that live under the download module. The other client has a private status-code parser and its own tests for a status line and for the blank line that ends a head. The two can disagree about the same bytes, and fixes made in one are missed in the other. Header-line reading should be one shared piece of the networking layer used by both. Separately, the repeated step of handing a failed result's error on to a function with a different result type should read the same way everywhere.

`on_size_header` in this file and the chunk transfer's header callback in another file rely on `is_status_line`, `header_value` and `trim_header_text` from the download module's header-line header. They treat a line that trims to empty as the end of one answer's headers. The other client recognises a status line with `starts_with("HTTP/")`. It parses the code with a local `status_of_status_line` that caps it at 999, and ends the head only on a line that is exactly "\r\n" or "\n". These are two rules for the same protocol. Nothing about header lines is specific to downloading, so the helpers belong in the net layer, alongside `refuses_redirect`.

I am moving them into the `net` namespace and adding the status-code parser. Both callers will also share one named test for the end of a head, instead of each spelling it out. The two old end-of-head rules differ for a line that holds only whitespace. I need to choose one behaviour on purpose and confirm that neither caller depended on the other. `status_of_status_line` should keep returning 0 for a line with no space and for codes above 999. This file probably got `PackageVersion` through the old download header, so it now has to include that type's own header. Every other user of the old header needs checking too.

The `Error{x.error()}` pattern repeats across the download, filesystem, hashing, registry and planning code. A small `failure_of` template in the result header makes the intent plain at each early return. Tests should pin down: status lines with HTTP/1.1 and HTTP/2, the code cut-off at 999, a missing space, case-insensitive `header_value` with surrounding whitespace, and end-of-head detection for CRLF and bare LF.